Opening a device from Python cannot be interrupted. When a lab-wide device waits for a cluster that does not answer, Ctrl-C does nothing until the wait ends on its own, so the user is stuck. Pressing Ctrl-C during zelm's open should raise KeyboardInterrupt at once, including during that cluster wait. If the device is acquired anyway after the interrupt, it must be released, not left held with nobody owning it. Errors such as PluginLoadError, DeviceOccupied and ClusterUnavailable must still come through as they do now. The open docstring should also describe this behaviour.

Today `open` works out the selector and the absolute plug-in path. It then releases the GIL with a `gil_scoped_release` that lasts to the end of the function. Under that release it loads the manager, calls `tool::choose_device` and `open_managed_device`, and builds the `OwnedDevice`. With the GIL released and this thread blocked inside the plug-in, Python's signal handler never gets to run. A Ctrl-C only turns into KeyboardInterrupt after the open returns, and for a lab-wide device whose cluster hangs that may take a long time.

I want to run the acquisition through the `interruptible` helper from gil.hpp, the same one the scan and stream code now use. The work probably runs off the calling thread while the caller waits and can raise what a signal handler raises. The open itself can't be cut short in the middle, so the lambda ignores its `std::stop_token`. The job is to let Python leave early and to clean up whatever the work produces later.

To make the cleanup work, the lambda returns a small `Acquired` value: the `unique_ptr<ManagedDevice>`, the plug-in and the description. The `OwnedDevice` is built only after the result has come back to Python's side. If the caller was interrupted, the `Acquired` is presumably dropped, and destroying the managed device gives the device up. I move `path` and `selector` into the lambda's captures. The lambda isn't mutable, so `choose_device` receives a copy of the selector, which is fine. `load_manager` stays first, so a plug-in that does not load still raises PluginLoadError in the library's own words. Exceptions from the work have to reach Python unchanged, and I still need to check that `interruptible` rethrows them.

Tests should cover these points:
- Against a lab-wide device whose cluster never answers, Ctrl-C (or a signal raised from a timer) gives KeyboardInterrupt promptly.
- After that interrupt, the device is not held: a later open does not get DeviceOccupied.
- A normal open still succeeds.
- PluginLoadError, DeviceOccupied and ClusterUnavailable still come through, and ClusterUnavailable holds nothing.

The docstring also needs to say all this.